When a Moodle XML or GIFT file chosen for import is actually a named pipe or a device, reading it can hang indefinitely waiting for a writer. The import should refuse any non-regular file immediately, with a clear "not a regular file" message. It should also give the oversized-file error its own wording that reports the file's actual size.

Today readDocument opens the file first and only afterwards checks `file.size() > kMaxMoodleBytes || !QFileInfo(path).isFile()`. The order matters. Opening a FIFO for reading blocks until a writer appears, so the isFile check never gets a chance to run. The combined message "太大或不是普通文件" also leaves the user guessing which of the two problems applies. I'll build one QFileInfo up front and reject `info.exists() && !info.isFile()` before calling open. The exists() guard lets a missing file fall through to open, so it still fails with the usual "无法读取文件" message and the system's errorString. After opening, the size check stands alone. Its message now gives the actual size in MB (`file.size() >> 20`) next to the limit (`kMaxMoodleBytes >> 20`). Reusing `info` also replaces the repeated QFileInfo(path) constructions.

For the test, I'll make a FIFO with mkfifo inside the temp directory, name it pipe.xml so it takes the XML branch, and call readDocument on it. The test asserts that the refusal mentions "不是普通文件". If the check regressed, the test would hang rather than fail, which is still a clear signal. The test file needs sys/stat.h.